The discovery code is wrapped and aligned unevenly. Some declarations wrap early even though they would fit on one line. Trailing comments drift out of column, and template headers are spaced inconsistently. Other lines overflow the limit. Diffs end up noisy and reviews drift into style arguments. The files should be reformatted to the project's line-length and alignment conventions, with no change in behavior.

This header declares the datagram helpers for discovery. BuildConfigureRequest and IsHostOfSubnet are wrapped at a narrower width than the project now uses. The trailing comments on the AnswerCheck enumerators are not aligned: the comments on NotAnAnswer and PatternMismatch start one column to the left of BadDeviceAddress's. The same drift appears in the discovery manager source, the DiscoveryTimings comments and the datagram tests. Some test rows run far past the limit, and `template<typename` lacks a space. The cause is wrapping at differing widths across the files. I am treating this as a whitespace-only pass over this group of files, not a fix in one file. Done piecemeal, the inconsistencies would come straight back.

Because this is pure layout, parameter order, names, defaults such as kLocalPort, and enumerator order must all stay as they are. A reordered parameter or enumerator would be a silent behavior change. I'll join signatures that fit within the wider limit, and re-wrap overlong QTest row chains at stream operators. Adjacent string literals in kComplete still concatenate identically once they are realigned. No new test is needed. The existing datagram and discovery tests should pass unchanged, and running the formatter again should produce no further edits.